Parsing "an optionally signed decimal integer with nothing else around it" is written out separately in several places: the MySQL connection options, the property truth test, date/time field reading and the text-to-integer result conversion. These copies should share one definition, so every caller agrees on empty text, signs and overflow.

Today each site runs its own copy: strip one leading '+', call std::from_chars, and require the whole text to be consumed. The copies differ in small ways. The MySQL helper integerOf returns nullopt for empty text. isTrueText checks emptiness inline. The result conversion and the date field fall back to 0. The date field also parses into int, not a 64-bit type. findProperty and isTrueText also carry a private equalsNoCase over ASCII. I will declare one parser next to findProperty in the properties header. It returns nullopt for empty text, a lone '+', trailing or leading junk, and any value outside the 64-bit range, so every caller sees the same rules.

Callers that want 0 use value_or(0), which keeps their current results. The date field casts back to int, which is fine because it reads at most four digits. Name matching moves to the shared sameText, so the header should no longer promise ASCII-only case folding. How sameText folds case probably deserves a look. Tests should cover "", "+", "+12", "-7", " 5", "5x", and the largest int64 value along with one past it.